When rows or columns are deleted on one sheet of a workbook, formulas on other sheets that read the deleted cells turn into #REF!. Undo restores those references on the same sheet but leaves the other sheets broken. Undo should give every sheet's formulas their original references back, reading the live cells again. If a sheet holding such a formula is deleted, the deletion's undo should be dropped along with it.

The lines command records its formulas in `FormulasOutsideBand`, but only from its own grid's cell store, keyed by column and row. After the deletion it keeps the entries whose text changed and rewrites them on undo. Formulas on another sheet that read this grid are never captured, so nothing puts them back. The formula registry already knows who reads each cell and each shared area: `GetDependents` lists them, and `ItemOnGraph` maps a reader to its item on the shared graph. So I'm adding a host hook, `ForEachReaderElsewhere`, that defaults to doing nothing for a grid that computes alone. The data-grid registry overrides it. It walks the live areas and every cell, skips items whose registry is this one, and dedups items so that a formula reading both a cell and a range is visited only once. The cell scan uses `std::numeric_limits<int>::max()` as the bounds.

The command entry then needs to carry its grid. Only own-grid entries past the band get shifted back by `FCount`. A formula elsewhere whose text was merely shifted also has changed text, so a test should make sure only the broken ones are restored. A second test should check that deleting the reading sheet removes the command, which is what the `IsRelatedTo` override does. The tests should cover cells, ranges and columns, redo, and live re-reading after undo.